In the preset dialog the two group boxes draw their title over the frame's top edge, and the first row of each box sits too high: it starts over the lower half of the title, so the title and the first row overlap. The first row in each box should start below the title, so both stay readable.

Today _initData runs over the two group boxes as plain QWidgets. It sets the page font and the kGroupStyle sheet on each and does nothing to the layouts. With that style the title is drawn across the frame's top edge. The layout's top margin probably does not account for the whole title height, so the first row begins partway down the title and overlaps it. A fixed top margin would break as soon as the font or style changes, so I want the real title rect. I get it from the group box's own style by asking subControlRect for SC_GroupBoxLabel. I fill a QStyleOptionGroupBox with initFrom, the title text, and the frame and label subcontrols, which needs the QStyleOptionGroupBox include.

To do that I loop over the boxes as QGroupBox pointers, not QWidget, so title() is available. Then I raise the layout's top margin to title.bottom() + 4 − contentsRect().top(). I take the larger of that and the current top, so a margin that is already big enough stays, and I leave left, right and bottom as they are. The code assumes each box already has a layout, which I should check in the .ui. This runs after setFont and setStyleSheet so the rect reflects the final font. A check could assert that the first child's top is below the label rect's bottom in each box.